Start-up with an unusable archive path is about to behave differently depending on how the editor was launched. Started from a terminal, it should still end start-up and explain why on stderr. Started from the desktop, where nobody sees stderr, it should open an empty window that says why. The tests cannot express this today. The out-of-process tests read stderr through a pipe, and the in-process runs inherit whatever stderr the test runner has, so neither looks like a real terminal. The test support code needs a way to run the editor, in or out of process, with stderr going to a terminal whose output can be checked, or going nowhere.

The shared test support already holds helpers such as CHangGuard, but nothing that controls where stderr points. A QProcess that captures stderr hands the child a pipe, and a pipe is not a terminal. The editor will probably decide between "end start-up" and "show an empty window" by checking whether stderr is a terminal. Under that check, the existing command-line test would land on the desktop path, and the in-process CEditorRun cases would depend on how the test runner was started. I need a real terminal the tests own, so I'll use a pseudo-terminal. CPseudoTerminal opens a master with posix_openpt, then runs grantpt and unlockpt; if any step fails it closes the master and reports IsOpen false, so a test can QVERIFY that first. Name gives the slave path. An out-of-process test can pass that path to setStandardErrorFile, and the child opens the slave itself. O_NOCTTY keeps the test process from acquiring it as a controlling terminal.

Read switches the master to non-blocking and drains it until read returns nothing. The terminal turns "\n" into "\r\n", so I strip '\r'; otherwise the line splitting and comparisons in the usability test would break.

For in-process runs I need the process's own fd 2 redirected. CStderrTo dups the current stderr, flushes stdio, opens the given path and dup2s it onto 2. The destructor flushes again and restores the saved descriptor, so nothing buffered leaks across. Passing "/dev/null" gives the desktop case, because it is not a terminal; O_CREAT and O_TRUNC let a plain log file work too. If the open fails, stderr is left where it was. Both classes are non-copyable so descriptors are closed exactly once. The tests should pin down both outcomes: from a terminal there is no window and the reason appears on the terminal, with escape sequences shown rather than obeyed; from /dev/null a window starts and its message begins "Cannot open ".